The HUD tests include checks that break whenever the Hud struct changes shape, even when its behaviour does not. One test fills a Hud with junk bytes, initialises it, then lists every key and mouse flag by hand and hard-codes the action count. Another compares whole Hud and Clock objects byte for byte after a no-op action. These checks are brittle and mostly repeat coverage that the shared HUD fixture already provides. I want the HUD suite trimmed to tests of observable behaviour, in line with the same tidy-up in the input, particle and texture registry tests.

Two tests in this file are tied to the layout of the Hud struct. InitHud.StoresReferencesAndClearsState memsets a Hud to 0x5a, calls initHud, checks the four stored pointers, requires actions->count to be 7, and then walks a hand-written list of nineteen int32 fields, from keyW through hitButton, expecting each to be zero. Any new input flag that this list misses goes unchecked, and any renamed one breaks the build. Adding an action breaks the count. ActionNone.ChangesNothing copies the whole Hud and Clock, calls actionNone, and compares them with memcmp. That comparison includes any padding bytes, and it says more about struct layout than about the action itself.

I think deleting both tests is better than rewriting them. The HudWorld fixture, which the remaining tests such as ResolveButtons and ActionDrawBoundings build on, probably calls initHud itself, much as the old InputWorld constructor did. If so, every fixture-based test already depends on initHud storing its references and leaving the state clean. A regression there would show up as wrong camera motion or wrong button hits, which is the behaviour that matters. I still need to check that HudWorld really does go through initHud. For actionNone, the point is that it tolerates null arguments and moves nothing. Any test that dispatches through the action table probably exercises that path, and I should confirm it. If it does not, a small check that an entity's position stays put is enough, and it needs no memcmp.

The same principle applies in the other files changing alongside this one. The input tests switch to the shared HudWorld support header instead of their own world and helper builders. The particle tests stop asserting every default field and merge the zero-step and NaN-step cases into one loop. Some registry tests go as well.

After the removal, I need to check whether <cstring> is still used anywhere in this file before I drop it. The findAction lookup tests and the ActionDrawBoundings test at application time zero stay unchanged. The whole suite should still build and pass with the fixture now shared across the HUD and input tests.